A conversion that draws nothing (no frame, no watermark) still drags in the whole GUI and text stack: Qt, ICU, X11/xcb, GL, fontconfig, freetype, harfbuzz. Plain runs only need FreeImage. Those libraries should load only when a frame or watermark is actually drawn. Today the toolkit starts only on drawing runs, but it is still loaded on every run, including ones that only rotate, greyscale or rename with a case-mapped filename mask. That slows startup and makes plain batch use depend on libraries it never touches. Output must stay identical either way.

The existing test checks that only drawing runs start the toolkit, by looking for libqoffscreen in stderr. That is a weaker promise than I want. Starting the platform plugin is lazy, but linking is not. The engine includes engine/frame.h and engine/watermark.h directly. In prepareFile it calls frame() and then watermark() unconditionally. naming.cpp maps filename and extension case through QString. So the engine binary links against Qt, and the loader probably opens QtGui and everything behind it, even for a run that only rotates an image.

There are two ties to cut. The first is case mapping in naming: mapCase with its Case enum, used for %filename[u]%, [l], [t], %ext[u]%, %ext[t]% and for lowercasing the mask itself. I'll move it to a Qt-free helper in settings/unicode_case.h, with upperCase, lowerCase and titleCase. It has to keep the Unicode behaviour, since file names can be anything, and title case has to treat a leading surrogate pair (or multi-byte character) as one unit. I could keep QString and just link Qt Core. But Core alone brings ICU, which is on the list I want absent, so I'll drop it.

The second tie is frame and watermark. I'll route them through a drawing layer reachable from RunState as run.drawing, included via engine/drawing_steps.h. That layer is probably only loaded when a run actually draws. A local drawOn in prepareFile calls run.drawing->frame and then ->watermark when the layer is present. When it is absent, I still need to keep the old depth behaviour. Before it draws, the old code brought the image to 24 bits whenever doFrame or doWatermark was on. So without the layer, drawOn converts through a new toTwentyFourBits next to convertColourDepth. That function returns the bitmap untouched if it is already 24 bits. Otherwise it converts with FreeImage_ConvertTo24Bits, so the following convertColourDepth sees the same input as before. I still need to check exactly where run.drawing gets set, and that it is only set when a frame or watermark will really draw.

The settings edge cases matter. A frame colour such as --fr-solid-top-color with no width, or --wm-text-padding alone, must leave both steps off. Those runs must not load anything. Combined with --rotation=90, --greyscale and a mask using %filename[u]% and %ext[t]%, they make a good "does not draw" case that also exercises the new case mapping.

The test runs the real binary with LD_DEBUG=files and collects each file= path's filename from stderr. It first asserts libfreeimage.so.3 appears, so an empty trace can't pass vacuously. Then it filters loaded names by toolkit prefixes (libQt6, libicu, libX11, libxcb, libEGL, libGL, libOpenGL, libfontconfig, libfreetype, libharfbuzz). A plain run must have none of them. A run with --fr-solid-left=20 in red must load libQt6Gui.so.6. On the output JPEG, the pixel at (5,60) should be near red exactly when drawing, and the middle at (100,60) should stay grey in every case. That pins both loading and the unchanged output.